The multimode filter's cutoff glide path does more bookkeeping per frame than it needs to. Every frame writes its own "moved" flag, adds to a moved-frames count and picks the last moved cutoff through a conditional, even though almost every frame does move. The path runs per sample during automation and modulation, so this overhead matters. I want it cheaper, with exactly the same output: the same moved flags, glided cutoffs, last moved cutoff, arguments, dampings and return value, including for odd frame counts and for runs where the glide settles partway through.

Inside glideCutoffRun, the glide lambda has three outcomes. When the target changes, it starts a new ramp. When countdown is still positive, it steps or lands on target. Otherwise the frame holds still. Each outcome writes moved[i]. After the branch, the lambda also does movedFrames += moved[i] and sets lastMoved with a select on moved[i]. The function then returns true only when movedFrames == n. Frames that hold still are the rare case, yet every frame pays for all of this.

My plan is to turn it around. I fill moved[0..n) with true once, before the loop. The still branch then marks its frame false and bumps a stillFrames count. The two moving branches just set lastMoved = current directly. The return test becomes stillFrames == 0, which means the same thing as movedFrames == n. I am also splitting the countdown > 0 check into its own else-if, so the still branch is plain.

In the paired loop, I can build hz with _mm_setr_ps (first, second, 0, 0) instead of unpacking two _mm_set_ss values. The upper lanes are zero either way, so the doubled arguments do not change.

One edge case needs care. The upfront fill covers all n entries, so I have to confirm that glide runs for every index, including an odd tail after the pairs. Otherwise an unvisited frame would now read as moved, where before it was left unwritten. I also need to check that moved really has room for n entries.

A test should run the old and new logic over the same inputs and compare the moved flags, the return value, lastMoved (through the dampings fill from firstMoved), and the stored arguments. The cases should include no change, a mid-run target change, a glide that finishes partway, and an odd n.